A long read of the history, such as a backtest or a `list` whose output nobody is reading, keeps the history database locked for as long as it runs. An `append` started beside it waits and then fails. When another program holds the file, the CLI can also report that the history is not a readable database, which is wrong and alarming, since the file is only busy. Reads should take the history briefly and then compute or print without holding it. A busy file should be reported as in use, in one line, with nothing changed.

Today the backtest command and the shared search path each create a `HistoryStore::ReadSnapshot` at the top and keep it for the whole run. It covers the session's reading of the history, applying the options, and the search or backtest itself. The snapshot is probably a read transaction, so SQLite keeps a shared lock for the entire computation. A writer beside a 20000-issue backtest has to wait it out. Separately, `errorText` recognises only `SQLITE_BUSY` and words it as another program "writing". The open path's `fail` lambda never checks for a busy file and goes straight to its leftover-journal and not-a-history reasoning. `Transaction::commit` uses `QSqlDatabase::commit()`, whose error loses SQLite's code, so a commit that timed out on a lock cannot be recognised as one.

The fix for the lock is to read inside a short scoped snapshot: refresh the session, apply options, build the request, then let the snapshot go. The search or backtest reads again briefly and computes unlocked. If the history moved on in between, the search refuses, and I loop back and read afresh, up to three attempts. I considered keeping the pin and shortening the busy timeout, but then the writer still waits or fails, which is the complaint. Holding the pin only around option parsing keeps the request consistent with what the search sees, because the search itself notices when the history has moved.

For the wording I add an `isBusy` check that treats both `SQLITE_BUSY` and `SQLITE_LOCKED` as busy. A `busy` helper refuses with a new `HistoryOpenFailure::Busy` and appends that the file was not changed. It is used in the open failure path and in `checkPages`, where a locked file would otherwise be listed as a damaged page. The message changes to say the history is in use, either being written or being read in a way that blocks writing. Commit goes through a plain `COMMIT` query so the error code survives.

`list` stalled on a full pipe must also hold no lock while stalled. Whatever it does now needs a look, since printing may still happen inside a snapshot.

The first test, `pausedReadHoldsNoLock`, runs for both a backtest and an unread `list`. For the backtest it waits until `/proc/locks` shows the reader's pid on the database inode, so the read has started. For the list it waits until `/proc/<pid>/wchan` shows it blocked on a pipe. It then SIGSTOPs the reader, with retries, until it is stopped (state 'T', not a zombie) and holds no lock. While the reader is paused, an append must exit 0 within 5000 ms. This depends on Linux's `/proc`, which I accept for this suite.

The second test, `lockedHistoryIsSaidAsSuch`, holds the file from a second QSQLITE connection. It runs `BEGIN EXCLUSIVE` against `list`, then a `BEGIN` with a `SELECT` against `append`. Each must exit 1 with a single line that starts with "quorvex-cli: ", mentions the history being in use, and does not use the not-readable wording. The file hash must match before and after.